In xterm emulation mode the session log fills with escape-sequence debris. Colour changes, cursor moves and window-title strings land in the file as stray text such as "[1;32m" or whole title strings. Non-ASCII text such as UTF-8 is dropped altogether. The log should hold only the text the remote side actually printed, along with tabs and line ends. Timestamps should keep working as they do now. Separately, "copy view" text is only available for the existing screen type. It should also work when the xterm screen is active, including any scrollback history, so users can copy what they see in either mode.

Today every logged byte goes through `LogChar`. It drops anything outside tab, LF, CR and 32..126, then handles timestamps and writes the byte. That works for the plain emulation, but xterm output is mostly control sequences. When the ESC is discarded, the rest of a CSI or OSC sequence is printable and gets logged. The 32..126 limit also throws away UTF-8 bytes, which are normal in xterm sessions. So I need a filter that understands sequence structure rather than a per-byte whitelist.

I'll move the write and timestamp part of `LogChar` into a shared `Put`, so both paths behave the same. `LogChar` keeps its old filter and calls `Put`. The new xterm entry point takes a buffer and runs a small state machine whose state lives in a member (`filter_`). A sequence split across two reads must still be removed. The states are: ground; after ESC; ESC intermediates (0x20–0x2F, ended by 0x30–0x7E); CSI (ended by 0x40–0x7E); string types OSC, DCS, APC, PM and SOS (ESC followed by ']', 'P', '_', '^', 'X'), ended by BEL or ESC '\'. CAN and SUB cancel any sequence, as the emulation does. In ground I keep tab, LF, CR and everything from 32 up except 127, so UTF-8 passes through and other C0 controls are dropped.

The state machine runs even when logging is paused or no file is open. Only `Put` is gated on `st_.Logging` and `file_`, so resuming in the middle of a sequence doesn't leak its tail. Edge cases: ESC inside a CSI restarts a sequence. ESC inside a string followed by something other than '\' is treated as a fresh ESC, and that byte is looked at again by stepping the index back. This is fine even at index 0, because the unsigned wrap is undone by the loop increment. In the after-ESC state, other C0 bytes leave the state unchanged.

For copying, I'll add a `CopyViewText` overload for `XtermScreen`. It mirrors the existing one: history lines first, each followed by a newline, then the screen rows joined by newlines. Unlike `gridRow`, it counts rows from 0 using `rowText`. I still need to check that `rowText` and `history->line` return something `CopyViewLine` accepts. The header needs the declarations, the filter enum and member, and `Put`, and the xterm receive path has to call the new logger. Tests should cover: a CSI split across calls; OSC ended by BEL and by ESC '\'; CAN inside a CSI; UTF-8 kept; timestamps only at line starts; state carried while logging is paused; and the xterm copy output with and without history.